Printing a record under a CSV reading does more work per cell than it needs to. For every column it scans the whole text for a line end before wrapping it, even though most records hold no line ends at all. On wide or long inputs this adds up, and the common case pays for a rare one. Records should print faster under a CSV reading, and the other readings should not slow down. The printed output must stay exactly as it is, including cells whose text holds line ends.

Today `print_record` splits the record into `texts_`, resets `inside_`, and then cuts each column into sub-lines in a single loop that carries three branches. If `csv_` is set and the column's text holds a `'\n'`, it goes through `cut_lines`. Otherwise, under a Unicode code page, it wraps by cells into `sub_lines`. Otherwise it protects wrap points into `bytes`. The height is the largest sub-line count over all columns. Under a CSV reading, that means a `find('\n')` over every column text of every record, and a three-way branch inside the hottest loop of the printer.

The check costs more than it needs to because a line end cannot appear in a text unless the record held an escape. The work file keeps line ends of a CSV reading escaped, and the split unescapes them. So the fact that already decides the question is whether this record needed unescaping. `print_record` can learn that while it splits, through the `escapes` flag. With that flag, one test per record replaces the per-column scan in the common case.

I split the work into two paths. The plain path is a loop that takes the maximum of `cut_cell(c)`. `cut_cell` holds the Unicode and byte branches unchanged, and I mark it always_inline so the loop stays as tight as the old code's inner branches. The rare path, `cut_cells_of_lines`, keeps the per-column `'\n'` test. Columns without a line end still go through `cut_cell`, and columns with one go through `cut_lines`. The height is computed as before: the `sub_lines` size under Unicode, otherwise the `bytes` size divided by the width and rounded up. I could have kept one loop and only hoisted the `csv_ && escapes` test into each iteration. That still leaves the CSV branch and its height arithmetic in the hot loop, and it gains less. Keeping the multi-line case out of line keeps the common loop small. In the same spirit, the wrap template in the wrapping code becomes always_inline, so it stays part of each caller.

Some edge cases need care. `inside_` must still start false before any cell is cut, because the byte path carries it across columns, and the column order must not change. A non-CSV reading never took the line-end branch, so it goes straight to the plain loop and behaves as before. A CSV record that has an escape but only for 0B takes the slow path, finds no line ends, and produces the same cells as the plain path. Width is converted the same way in both paths, so the rounding-up is unchanged. I need to confirm that `escapes` really covers every way a `'\n'` can reach `texts_` under a CSV reading. If any field could carry a raw line end unescaped, the fast path would wrap it as ordinary text.

Tests should pin the output down byte for byte. The cases are: CSV records with no escapes; records with a quoted field holding one or more line ends next to plain columns; records with an escaped 0B and no line end; and the same inputs under both Unicode and single-byte code pages. A non-CSV reading should also be covered. Record heights, and so page breaks and line counts, must match what the printer produced before.